In master-detail data forms, deleting a line leaves the header's totals stale: they are refreshed only after a line is posted. When a line is posted, the refresh reloads the whole header dataset and not just the current header. Deleting a line should update the header totals the same way posting one does. The refresh should reread only the current header's row.

Today TFRDatos hooks only afterPost on TablaDatosDetalle, saving the previous handler in OldAfterPost. When AutoRefrescarOnDtChange is set, despuesDePostLinea posts Tabladatos if it is in edit and then calls RefrescarDataset on the whole header dataset. Nothing hooks afterDelete, so the totals the database derives from the lines go stale after a delete. I will factor the refresh into a RefrescarCabecera member. It posts the header if it is editing, then calls refreshRecord only when the dataset is active and not empty, so an empty or closed header is left alone. It is a member and not static like RefrescarDataset, because it works on this form's Tabladatos.

I will hook afterDelete the same way as afterPost, storing the old handler in a new OldAfterDelete and chaining to it. The destructor must restore both handlers, or the dataset, which outlives the form, would call a dead form. Tests should cover: header totals after a line delete, that the previous afterDelete still runs, and that the handlers are restored when the form is destroyed.